When the viewer draws through OpenGL, it still receives decoder BGRA frames and only swaps channels on the GPU. That leaves the CPU doing the colour conversion. The OpenGL path should instead draw straight from the decoder's YUV planes, using the stream's declared matrix and range. The software path keeps drawing from BGRA.

Today ViewerWindow::start builds the ViewerConnection with only the identity, screen, timing and events. onPicture takes a std::optional<VideoFrame> from takePicture and hands it to picture_->show. updateTrackpadPicture reads shown->width and shown->height straight off the frame. The connection always delivers BGRA, so the OpenGL view can only upload it as one texture and swap .bgr in the shader.

The view knows which form it draws, so the window should pass picture_->form() when it builds the connection. The connection then hooks onPlanes or onPicture to match, which keeps the stream from producing a form nobody draws. The slot becomes a Picture variant. That means onPicture takes std::optional<Picture>, and the trackpad size has to come from widthOf and heightOf rather than raw fields, because a YUV picture's size lives elsewhere. The ratio logic itself stays the same.

Tests should cover two things. A planes-form connection should hand back YUV pictures and a bgra-form one VideoFrames. The trackpad size should divide each form's dimensions by the described scale, falling back to 1.0 when the scale is not positive.